Users can only pick serial ports that the system enumerates, so a device at a path the enumeration misses, such as a pseudo-terminal or symlink, cannot be opened. Device paths given on the command line should be listed and preselected.

Today fillSerialPortList walks QSerialPortInfo::availablePorts() and adds one combo entry per port, with the item data built by serialPortItemData. Nothing else reaches CB_SerialPort, so a path the system does not report is never offered. The parsed command line probably hands main a list of paths, and the window needs a public entry point that main calls after construction and before showing. For each path I start from serialPortItemData of an empty QSerialPortInfo. If a found port has the same systemLocation, I use that port's data instead, so its description and IDs are kept. I then set entries 0 and 3 of the data to the path. I assume that is enough for the open code and the info display to pick up the path, but I still need to check which entries they read.

I append the paths after the enumerated ports rather than dropping duplicates. That keeps the order the user gave and leaves the system's entries alone. When at least one path is given, I select the first one added, at index count() minus paths.size(). That overrides whatever the restored settings chose, and it only holds because the paths are the last items added. An empty list should change nothing. A test should check the index that ends up selected, that a path not in the enumeration still gets an entry, and that an enumerated path keeps its description.